Every mini level meter builds its full set of styled widgets (two frames and four bars) as soon as it is constructed. In a large fleet most meters are never on screen: the summary tree's meters are hidden while the tiles show, and tiles can be scrolled away. All that widget construction is wasted time and memory. Meters should only pay for their bars once they are actually seen or given levels.

Right now the MiniMeter constructor creates the rx and tx pair frames and the rxl/rxr/txl/txr bars, and sets their gradients, all in one go, and `bars()` is a const helper that just wraps the four pointers. I want the constructor to keep only the top-level layout and the sizing and title. The frames and bars move into a `buildBars()` that returns early once `rx` exists. `bars()` becomes non-const and builds on demand, so feeding levels to a meter creates its bars.

The other trigger is first sight, which I'd catch with a `paintEvent` override. I can't add children in the middle of a paint, because that changes the tree Qt is walking. So the paint only queues a zero-delay single-shot, and the bars show one frame later. Children added under an already visible parent stay hidden until they are shown explicitly, so `buildBars` shows rx and tx when the meter is visible. `reset()` must not force a build: bars that were never made show nothing anyway, so it skips them when `rx` is null.

The existing test looks up the "rxl" child right after showing the window. It now has to feed silence through `levels()` first so the bars exist. A test should also check that a meter that is never shown or fed levels has no bar children.